When a script method callback is invoked from Lua (including from a coroutine or a direct getter), its call frame is set up in two separate steps, so it can briefly exist without its receiver. Callbacks should always see a fully set-up frame with the correct self and first-argument position.

Today CallScriptCallback first calls LuaScriptManager::BeginCall(function), which resolves the callback and probably pushes a call frame. Only after that does FetchThis(false) fill in self. Between the two steps, a frame sits on the manager's frame stack without its receiver. If resolving the object misbehaves, or anything reads the frame in that gap, the frame is inconsistent. It may also stay pushed. I'd rather not rely on the ordering inside those two helpers, so I'll do the work inline. I take the callback from the function argument, falling back to upvalue 1 when it is null. I build a ScriptCallFrame locally: for methods, self comes from ToObject(1), and firstArg is 2 when an object was found and 1 when it wasn't. Then I push it onto callFrames in one step.

Whether BeginCall and FetchThis are still used elsewhere needs a look. The null-callback error path stays as it is. A test should cover several cases: a direct getter reached through InstanceReadClass receives the right self, a method called with a non-object first argument gets a null self and firstArg 1, and callFrames depth is balanced after both normal and failing calls.